Saving a graph dump to a named pipe or a device does not work today. The dump is always written to a temporary file beside the target and renamed over it. A FIFO or device at that path is therefore replaced by a regular file, and whatever reads from it never sees the data. Dumps should be written into such entries where they stand. A directory or socket at the path should be refused with a message that names the path. A Ctrl-C while the save waits on a pipe nobody reads should end the call rather than hang.

Today `write_store_dump` always does the same thing. It opens `temporary_path(path)` with O_CREAT|O_TRUNC and writes the document through `FileSink`. It syncs the file, renames it over `path`, and then syncs the parent directory. That suits regular files, because a crash leaves the old or the new content whole. For any other kind of entry the rename is wrong. A FIFO or a device node at the path is unlinked and becomes an ordinary file. A pipeline that dumps into a named pipe gets nothing, and the node itself is destroyed.

I'll move the current body into a `write_dump_replacing` helper and add a `write_dump_in_place` path. The choice is made with `lstat` just before writing. Regular files, symlinks, and paths that do not exist yet (lstat fails) keep the rename path, so replacing a symlink keeps today's behaviour. Anything else goes in place.

In place, a directory is refused as "Failed to create file: {path}: Is a directory". A socket gets its own text, because open() on it would report "No such device or address", which misleads. Other entries are opened through a new `open_in_place` in the shared file helpers. It uses O_WRONLY|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and no O_CREAT or O_TRUNC. If the entry is swapped for a symlink between lstat and open, the open fails instead of following it. If it vanishes, nothing is created in its place. O_NOCTTY keeps a terminal from becoming the controlling one.

I want a reusable helper rather than an inline open for one reason: a FIFO's open blocks until a reader appears. The existing `write_all` also retries EINTR silently. With a reader that never reads, a signal interrupts the call and the loop simply goes back to waiting, so the host's Ctrl-C is swallowed. So `write_all` and `open_in_place` take an `OnSignal` callback that runs before each retry. The dump passes `poll_after_signal`, which calls `poll_interrupt` with the int32 maximum so the check happens at once. It probably throws when an interrupt is pending, which ends the work. The callback defaults to nullptr so the write-ahead log's callers are unaffected.

Syncing needs care too. fsync on a FIFO or character device fails with EINVAL or similar, so `sync_in_place` treats EINVAL, EROFS and ENOTSUP as nothing to sync. A sync error wins over a close error, and close's error is reported otherwise. `FileHandle` owns the descriptor, so a throw from the sink still closes it. No directory sync is needed in place, since nothing is renamed. The header comments for the dump and the file helpers should describe the in-place case and the new message form.

For tests, the directory case should pin the exact message with the path and "Is a directory (os error 21)". It should also check that nothing is left beside it. A new FIFO test opens the read end O_NONBLOCK before the dump, so the writer's open does not wait; the worked example fits in the pipe buffer, so the write does not wait either. The test should check three things afterwards. The text read back matches the worked example apart from the creation time. The entry is still a FIFO according to lstat. The directory holds only that one entry, with no temporary file left.